d88extract has no machine-readable account of what it extracted. It only prints report lines and messages. It should be able to emit the same set document as d88info --set --json, with each entry saying whether its file was written, replaced, refused or could not be created or written, and why. Scripts should not have to parse text output.

Right now walkDirectory builds its plan and writes each entry's file, but keeps both to itself. It returns one bool, and the only facts about each file go into report lines and messages. ExtractResult records the outcome, bytes read and errno. It does not record whether a file already stood under the name, even though hostReplaceFile's result carries that as `existed`. I add an `existed` field and fill it in writePlannedFile. I add extractDirectory, which hands back the SetPlan and one ExtractResult per listed entry, in the plan's order. walkDirectory becomes a thin wrapper over it, so the text path stays the same and there is only one walk to maintain.

JSON output should not be mixed with report lines, so `report` may be null. messageStream and reportExtraction then skip their report writes, and messages still go to `messages`. A test should check three things: `existed` separates "replaced" from "written"; a null report prints no report lines but still sends messages; and `results` lines up with the plan's entries.